The command-line tool answers script slips badly. Empty arguments and a `--fixed` of ":1" are not refused as usage errors. Text that is not UTF-8 is reported as "holds a character with no GBK form", which hides what is actually wrong. Overlong names are silently cut instead of refused. A huge argument is echoed whole into a single error line. Each slip should get one line that names the argument, shows it at a readable length and says what is wrong. The site address taken from the environment should appear on the name pages as text, not markup.

Today every command that turns an argument into GBK has one failure message: `char`, `name` and `suggest` all say the argument "holds a character with no GBK form". That is true of U+D55C. It is misleading for a stray \xFF, a broken sequence like \xC3(, an encoded UTF-16 surrogate, or GBK bytes passed straight through. A script author fed Latin-1 needs to hear "not valid UTF-8 (byte \xFF)". So I want one helper, `NoGbkFormReason`, that finds the first offending byte or character and phrases it as a tail. Each command then writes its label, the shown argument in quotes and that reason. `suggest` has its own private `Shown` and `ShownArgument`, and they fall back to "?" for the whole argument. They go, in favour of the shared `ShownArgument` and `ShownText`, so that all commands echo arguments the same way.

`ShownArgument` echoes an argument of any length. Someone pasting a file as an argument gets a 129,000-byte error line. I'll cap what is shown at `kShownCharacters` (80). Anything longer is cut to its first `kShownHead` (40) characters, then "…" and the length in characters. The count must be in characters, not bytes: 43,000 王 is 129,000 bytes, and the message should say 43000.

The `name` command currently cuts an overlong surname or given name the way the application's window does. Its help even says "same cleaning and cutting". A surname of 43,000 characters quietly becomes 王王 and gets scored, which answers a question nobody asked. I'd rather `name` refuse as `grids` does: more than two surname characters or more than three given-name characters is an input error. The message gives the count, "has 4 characters; a given name has one to three". The count has to be taken after cleaning, because blanks, digits and letters take no slot. 欧 阳7 and 小 明 明x must give the same answer as 欧阳 and 小明明, with status 0. The check has to come after the blank-only checks so those messages keep their order. The help text for `name` changes with it.

Two usage slips need sharper handling. An empty positional argument should be a usage error that names the argument's position and repeats the usage line, instead of being treated as a real request. In `suggest`, `--fixed ":1"` passes the current colon test, because `rfind` finds position 0. It then yields an empty fixed character, probably acting as if no `--fixed` were given. I'll add `colon == 0` to the refusal. I'll keep the existing message "is not CHAR:1 or CHAR:2" and usage status 2.

The site address from `TAVRIN_SITE` goes into NamePf.htm and NamePf2011.htm. On those pages it must be escaped as text: quotes, angle brackets and ampersands become entities. The plain-text NamePf.txt keeps the value byte for byte. Where the pages are built still needs a look to confirm the insertion point.

The tests should pin down the exact full error line and status for each slip, with empty standard output. The cases to cover are:
- empty arguments for `char` and `grids`;
- `:1` for `--fixed`;
- invalid UTF-8 in TEXT, GIVEN, SURNAME and a stdin line for `score` (line 2 of '-');
- a Hangul surname;
- a four-character given name and a three-character surname.

For cutting, the cases are an 80-character argument shown whole, one of 81 characters cut, a 129,000-character date argument, and the 43,000-hanzi surname refused with its head and count. The page test sets `TAVRIN_SITE` to a value with markup characters. It then checks that both pages carry the escaped form and no `<script>`, and that the text report still holds the raw value.